The test helper that runs the solver as a child process can only feed it input, wait, and kill it when the timeout runs out. We have no way to send a signal partway through a run, for example an interrupt after a set number of milliseconds, and then check how the program reacts. Tests need this so they can cover the solver's behaviour on interruption, such as what it reports about the work done up to that point.

Right now `run_program` forks the child and then polls stdout and stderr every 100 ms, writing the input to stdin in the same loop, until both close. When the steady clock passes a deadline of `timeout_seconds` it sends SIGKILL and sets `timed_out`. Nothing else ever reaches the child. I want to add two parameters, a signal number and a delay in milliseconds. The signal goes out once, the first time the poll loop wakes and finds the delay has passed. A signal number of 0 means "send nothing", so that case starts out already marked as signalled. I base both the signal time and the deadline on one shared start time.

I could run a separate timer thread or use an alarm. The existing poll loop is simpler, but with a 100 ms poll the signal could arrive up to that much late, so I cut the poll timeout to 10 ms. The loop only keeps checking while stdout or stderr is open. If the child closes both early, no signal is sent, and a test should allow for that. The header declaration and every caller need the new parameters, probably with defaults so existing calls keep working. A test should send something like SIGINT after a short delay and pin down the exit status and output that result. The new command counter on `Robot` probably feeds that output.